The access tests still drive the application server through a proxy class kept in the generic platform provider layer, and they compare errors against a fixed "not logged in" constant. The platform layer is being cut loose from the application server and from a single message string. The proxy now comes from the server's own AppServerLibrary interface, and the not-logged-in text is produced at call time. The access tests should build and check the same things as before against those sources. Otherwise the login-gate tests stop compiling, and the protection they cover goes unchecked.

Today the access test fixture creates its application-server client as a `provider::TAppServer_Proxy`. It gives that proxy a fresh `BinMessage` that carries the chat proxy's `ClientID`, so both proxies speak for one session. The `Call` table's `std::function` takes that proxy type as its third argument. Every check that an operation was refused compares the error against `remoting::kNotLoggedIn`. Those checks cover the loop over `guardedCalls()`, the failed `CheckConnect`, the stranger, the logged-out client and the forged console identifier.

The need comes from elsewhere. The shared fixture drops the include of the platform provider's AppServer header and pulls in the server's generated `AppServerLibrary_Intf.h`. It now unregisters `kpelixIAppServerName` rather than `provider::kAppServerServiceName`, and it holds a `std::unique_ptr<TpelixIAppServer_Proxy>`. This file assigns into that same `app` member, so it has to use the same type. Otherwise it no longer compiles. The generated proxy is the one that matches the `pelixIAppServer` service in the library definition. So the test then uses the client a real caller of that service would use, not a parallel hand-written one.

For the refusal text I switch to `remoting::notLoggedInText()`. The other test files call it the same way, so one call site stays consistent across the suite. A function probably lets the text be built when it is used, for instance translated, rather than frozen at static-initialisation time. I keep the `contains` comparison rather than testing equality. The server's error wraps the text in more context, and the test only needs to know the gate fired. It also keeps the negative loop after `userlogin` meaningful. That loop asserts the error, if any, does not contain the text. If the function returned an empty string, every `contains` would be true. The positive checks would then pass vacuously and the negative checks would all fail, so a broken text shows up at once. It is still worth confirming that the function never returns an empty string.

Everything else in the test stays as is. The proxy still gets its own `BinMessage` with the shared `ClientID`. `tasks()` is still expected to read 3 before login and 0 after. `Sum`, `GetServerTime` and the wrong-password `userlogin` still work while unauthenticated. The forged console identifier through `loopBack` still succeeds only for the loop-back client. I am not changing what is guarded, only the names the checks rely on.

Other pieces move with this and need a look but not edits here. The attack tests switch to the same proxy type and text function, and their event receiver now takes the chat library and service names. The SOAP endpoint test builds its `SoapMessage` from `kAppServerLibraryName` and `kpelixIAppServerName`. The shared fixture also installs the database up front. It has the server release each thread's pooled connection when a request is done. `readyForNextUser` becomes `readyForReuse`. The dispatcher registration that `AddAppServerSoapDispatcher` and the class factory provide must answer under the generated service name, or every app call here would fail.

The test should keep pinning down the same behaviour. Before `userlogin`, every guarded call, whether chat or app server, fails with the not-logged-in text and changes no rows. After login none of them reports it, and their statements take effect. A client with an unknown identifier, or one that has logged out, is refused again.